In the ROM info dialog, pressing Tab moves focus between the fields in an order that does not follow what you see on screen. Keyboard users should go from the caption field to the get-title button, then the info text, then OK, then Cancel.

The frmRomInfo constructor places the caption row on top, then the facts area holding m_info, then the buttons row. Qt's default tab chain follows the order in which widgets were created or parented, not where the layouts put them. So if m_info, m_ok or m_getTitle were created in some other order, Tab jumps around the dialog. I can't tell the exact creation order from the layout calls alone, but an explicit chain removes the dependency on it either way.

Rather than reorder the widget construction, which would risk the layout code, I'll call setTabOrder just after the layouts are assembled: m_caption to m_getTitle, m_getTitle to m_info, m_info to m_ok, and m_ok to m_cancel. One catch is that m_info may be a text edit that takes Tab as input, which would trap focus there. That needs checking, and it may need tabChangesFocus set. A test should start focus on m_caption and confirm that repeated focusNextChild visits the widgets in that sequence.